The two-body Taylor propagation does the same arithmetic separately for the x, y and z axes of its series, its step rule and its Horner sums. That work could run as one stream with the axes packed into vector lanes. Such a faster path is only worth having if it gives exactly what the coefficient table gives now, to the bit. That means every coefficient, every step size, every summed state, and every propagation's final state, step count, evaluation count and error message. The C++ checks of the kepler group need to prove that equivalence before the table path can be replaced.

Today the two-body model fills a TaylorCoefficientTable through kepler_taylor_coefficients. The generic integrator then calls taylor_step_size and taylor_sum_series on that table, all inside the loop that taylor_integrate owns. Alongside this I am adding a KeplerAxesStepper. It keeps positions and velocities as [order][axis] arrays with a zero fourth lane, and it runs the x, y and z recurrences together. The integrator loop becomes taylor_integrate_with, which takes any stepper that has series, step_size and sum_series. TaylorTableStepper keeps the old table path working behind that interface. So taylor_propagate for KeplerDynamics can switch to the lane stepper while the generic route stays in place for comparison.

The risk is subtle numerical drift. If the order in which the lane version adds terms or applies fused multiply-adds differs in any way, results change in the last bit. That compounds over a propagation into different step counts or final states. The header promises that each lane computes exactly what the table's recurrences, step rule and sums compute. A tolerance-based check would not hold that promise, so the test compares with same_bits throughout. Comparing against a closed-form orbit would hide small differences, so the table path is the oracle.

The first part of the test is a point-wise sweep of 3000 random states. mu ranges over exp2 of −40 to 80 and the position scale over exp2 of −30 to 50. Orders cycle through 1..TAYLOR_MAX_ORDER, and tolerances run from 1e-16 to 1e-6, sometimes with rtol pinned at 1e-9. At each point I compare all six columns of coefficients up to the order against kepler_taylor_table. For order 2 and above I also compare the step size. I then sum at a random fraction of that step, forward or backward. If the step is infinite I fall back to a time scale built from scale and mu. In the sum I check both the finiteness flag and every component.

The state generator has to cover the edges where lane code tends to go wrong. These are planar states with −0.0 in the z row, purely radial motion, zeros in every row including a negative zero velocity, and a body at rest falling straight in. Signed zeros matter because an FMA or a packed negate can flip them where the scalar path does not. The speed factor spans elliptic to hyperbolic.

The second part is 400 whole propagations. They run taylor_propagate<KeplerDynamics> against taylor_integrate fed by a small source adapter. The adapter fills the table through kepler_taylor_coefficients with the constants' mu and forwards check to KeplerDynamics::check_point. The runs include nonzero initial times and backward integration. They also set maximum_step to a fiftieth of the period on some runs, a tiny initial_step on others, and maximum_steps of 5 on others, so that failures happen. I compare steps, evaluations, final time and state bit for bit. When a run fails, I compare the displayed error text instead.

I also require more than 20 failing runs. Without that floor, the error-path comparison could silently test nothing. The kepler group in main calls the new check after check_kepler. The header comment of the file should also list the comparison among its aims.